Files converted side by side are named in list order by a separate naming step: conversion leaves the naming to a step that runs once per file, in list order. Alongside it, the single-file conversion and the backend's convert call still carry an older per-file "claim turn" hook. This hook can make a finished file wait for every earlier file before it takes its name. Two ordering schemes make the conversion API harder to follow and to implement. A direct conversion should take its output name as soon as its file is written, and backends should no longer have to honour a turn.

Today convertFile builds a ClaimTurnGuard from job.claimTurn at its very start. In both naming paths, the lossless JPEG-to-JXL shortcut and the general convertOnPlace path, it calls waitForTurn right before UnclaimedOutput::claim. The guard's destructor calls the hook's done on every exit, including cancellation and failure, so that later positions are not blocked forever. FileConversionJob holds a ClaimTurn whose empty default means "claim at once". ConversionBackend::convert takes a ClaimTurn, and its comment asks implementations that write files to wait on it and mark it done on every path.

Ordered naming is already handled another way. convertFileForNaming and convertFileUnclaimed document that they do not use the job's claim turn. The backend's convertForNaming hands back a step that the caller runs once, in list order, and by default it calls convert() with no turn at all. So the turn hook is probably a leftover that only a direct convertFile call would honour. Keeping it forces every backend to carry and correctly finish a turn that the ordered path ignores. I still need to check every caller that fills claimTurn or passes one to convert(), since those go away with the parameter.

I could keep ClaimTurn as an optional field and simply stop documenting it. But a field that silently does nothing invites misuse, and it keeps the sequencer's waitForTurn/finish/turnFor surface alive only to feed it. I would rather remove it entirely. That means dropping the guard class and the two waitForTurn calls in convertFile, and the claim_sequencer include there and in the job header. It also means removing the claimTurn member from FileConversionJob and the parameter from ConversionBackend::convert, and updating the comments that mention the turn. After this, convertFile claims the name as soon as it leaves the pipeline place. The sequencer itself shrinks to positions reported ready, with one callback run per position in order. Each implementation of convert and each fake backend in the tests has to follow the new signature.

The tests should pin down the reshaped sequencer. Positions made ready in any order and on any thread must each run their claim exactly once, in position order. The claims must run on the thread that completes the earlier positions. Marking a position ready twice, or one that is out of range, must change nothing. Nothing may run while position 0 is not yet ready. For convertFile, a test should show that a file is named immediately without any ordering hook, and that cancellation before the file is touched still reports cancelled.